The file-operation test helpers have grown heavier than the tests that use them. There are helper functions that nothing seems to call any more, includes that other headers already pull in, and long comments that say more than the code needs. The snapshot routine is also spread over more lines than its job calls for. I want this support header trimmed to what the tests actually use. Snapshots must read exactly as before: file bytes, "<dir>" for folders, "-> target" for links. Mount and read-only helpers must behave the same, so the file-move tests keep their meaning and are easier to read.

The header gives the file-move tests two kinds of help. The first is snapshot, which walks a tree with QDirIterator, hidden and system entries included and links not followed. It records each entry by relative path: a file's bytes (or "<unreadable>"), "<dir>" for a folder, or "-> " plus the readlink target for a symlink. The second is a set of root-only mount helpers: privateMounts unshares a mount namespace and makes "/" recursively private, unmount detaches, and makeReadOnly uses a read-only bind as root or mode 0555 otherwise. It also carries exists, an lstat wrapper, and device, which returns st_dev for a path. The same cleanup also drops copyKeepsMetadata and the sys/stat.h and xattr includes from the move test, so those two helpers probably have no callers left. Before deleting them I still need to grep the other test sources to confirm that.

Snapshot works, but it is verbose. It builds a QFileInfo from a separate path string, calls QFile::encodeName inline inside readlink, and keeps a separate length variable with braces around each branch. I will build the QFileInfo straight from it.next() and encode the path once. The readlink call folds into the symlink branch, and the result is still clamped with qMax so a failed readlink (-1) gives an empty target, not a negative size. The buffer stays 4096 bytes, and the three outputs stay exactly as they were, because the move tests compare snapshots taken before and after each move. Passing the encoded QByteArray to readlink depends on its implicit conversion to const char*. That works by default, but it would break if the project defines QT_NO_CAST_FROM_BYTEARRAY, so I should check the build flags or keep constData() there.

For includes, QByteArray, QString and QFileInfo come in through QDir, QDirIterator, QFile and QMap, and QFileInfo is still used, so the code keeps compiling without naming them. Relying on transitive includes is a small gamble with future Qt versions, but it matches the lean style the other test files are moving to. If a build breaks, adding one back is trivial. I leave sched.h and sys/mount.h, along with the headers further down, alone because the mount helpers need them.

The comments shrink but keep their content. The snapshot comment still states what each entry holds. The privateMounts comment still says the namespace is made once and why: nothing should reach the host's mount table. The makeReadOnly comment still explains that root ignores mode bits, which is why a bind mount is used. I do not change privateMounts, unmount or makeReadOnly beyond their comments. In particular, privateMounts keeps its static-once behavior and its three conditions.

There is no new behavior to test. The check is that the existing move tests still pass on every route and item kind, and that snapshot comparisons still catch a lost or overwritten entry. A link must still read as "-> target" and not as its target's contents. One thing to watch is that nothing else in the test tree calls exists or device. If something does, that caller needs either the helper kept or a plain QFileInfo check instead.